Sakura MML produced from a recorded take does not match what the Sakura compiler accepts, so it cannot be compiled there as written. Chord lengths end up inside the quotes, a step length such as "%2" can come before a tie, and a dot-only piece can follow a tie. Separately, a zero-length rest in any dialect with chord brackets is written as a bare "r", which then lasts the default length and shifts every later note. Sakura output should follow Sakura's rules, and in every dialect each note should start exactly where the rounded lengths place it.

The round-trip test builds MML for each dialect, turns it back into our own text, compiles it, and compares the note onsets with `ExpectedOnsets`. That function currently takes the dialect and models a quirk. In a dialect with chord brackets, a rest of length 0 outside a chord advances by `state.DefaultTicks`, because the builder writes it as a bare "r". The test therefore accepts drift. A rest meant to take no time pushes every later note back by the default length, and the test calls that correct.

The builder is changing so that a zero-length rest is written as "r0" in every dialect. Once that holds, the expected onsets need no dialect at all. Each note starts at the sum of the lengths before it, and a chord note of length 0 shares its onset with the event that ends the chord. I am dropping the `inChord` and `brackets` bookkeeping and the dialect parameter, so the expectation becomes a plain running sum. The test then fails if any dialect lets a zero rest take time.

Onsets alone cannot catch Sakura's form problems. The test compiles through our own reader after `TurnDialectToOwn`, and that reader is lenient. It would accept "'ce4g4'" or "%2^6" without complaint. I am adding a text check, `SakuraFormFault`, that runs for every dialect where `MMLChordLengthBehind` is set and returns the first fault it finds, or an empty string. It enforces four rules. No digit, dot, '%' or '^' may appear inside a chord's quotes, except the "0" of an "r0" rest. A closing quote must be followed by a length that starts with 1–9 or '%', because a chord shorter than a 96th is only a step piece; the length may be missing only when the quote ends the text. A '^' must not be followed directly by '.'. A '%n' must not be followed by '^'. Checking the text directly also gives a clearer failure message than an onset mismatch would.

Several other parts have to change with this. `NoteLengthText` needs to move the step piece to the end for Sakura and spell out any later dot-only piece as the default length with its dots. `BuildMML` needs to put the whole chord length after the closing quote, with nothing inside the quotes. `TurnDialectToOwn` needs to move a length that follows the closing bracket in front of the "}", since our reader takes a group's length from its last note. The existing `BuildMML` cases for the Sakura chord and the zero rest change to "'ceg'4" and "r0c". One edge case needs care: in the own dialect, the chord's length must not be written right after an "r0", or it would extend that "0". In the fault check, looking at `mml[i - 1]` for a '0' inside a chord is in bounds, because the opening quote already comes before it.

The test should pin down three things. Every Sakura text from random takes must pass the form check. Every dialect's compiled onsets must equal the cumulative lengths. Compilation must produce no errors.